Reading and programming the FT232R programmer's own EEPROM settings only works through the setup page's window controls, so the command-line tool has to show that page and click its buttons. The settings work should run without any window, while the page keeps showing and programming exactly what it does today.

This file already converts between what the page's controls hold and the FT_PROGRAM_DATA record. CbusName, CbusValue, CurrentValue and UsbVersionText/UsbVersionValue handle the individual fields, and ApplyDefaultSettings fills the defaults. The step that maps the read record onto the four controls, and the one that puts the controls' values back into the record, are probably still inside the page. That keeps a windowless caller from doing either. I am adding ViewOf, which turns the record into an FtSettingsView: the CBUS4 name, MaxPower as text, the USB version text, and a clock index of 1 when UseExtOsc is nonzero. I am also adding ApplyChoice, which writes an FtSettingsChoice back into the record. It also sets HighDriveIOs to 1 and PullDownEnable to 0, and sets UseExtOsc to 1 only when Clock is 1.

The new FtSettingsOperations and the CLI both rely on these, so the page should call them as well, or it will drift from them. A test should cover a round trip through ApplyChoice and then ViewOf. It should also check the forced drive and pull-down values, and check that a clock value other than 1 means the internal oscillator.